The record-lock and record-append helpers used when saving shared rows cannot be told which console to use while they wait for a contended lock. Saving printer margins, marking a delivery note printed and the report tests all rely on them. Callers should be able to pass the session's own console, so any waiting feedback appears on the right screen and tests can supply their own.

SaveMargins seeks the SETUP row for the workstation key. It locks the row with console::LOCK_REC when the row is found and appends one with console::APP_REC when it is not. Then it writes SETUP and KET and unlocks. Neither helper is given a console, so whatever they do while waiting probably goes through some implicit console rather than the caller's. I want LOCK_REC and APP_REC to take a console::Console& explicitly. SaveMargins then needs the console as its first parameter so it can pass it on, and its declaration in the header changes to match. SETMRGN passes the `con` it works with; I still need to confirm that is the session's console.

Other callers must be updated too. CETAKSURATJALAN can use session.console() for its two locks, and the report-engine test passes rig.con. AddReportLine should not take a console just to satisfy the new signature. Page tables are held exclusively, so nothing can contend for them, and a plain page.Append() is enough there. I will comment why. Other LOCK_REC or APP_REC callers elsewhere still need a search. The setmrgn test should pass rig.con and keep pinning that workstations sharing nine characters share one row, with the last save winning.